The helper that gathers every regular file under a folder, keyed by relative path and holding its bytes, exists only inside one test file. The renaming tests now also need to compare a folder's files by name and content. The helper should be shared instead of copied.

One test file has its own free `inhalte` function. It walks a folder with `recursive_directory_iterator` and skips symlinks and anything that is not a regular file. It maps each path, relative to the root, to the bytes `fs::readFile` returns. The renaming tests want to write files that hold their first name and then list the folder afterwards as "name<first name" where the name changed. Copying the walker there would give two versions that can drift apart. So I am moving it into this shared test header, next to `ProtokollAnsicht`, and making it `inline` because it now lives in a header. Callers name it `test::inhalte`. The old file replaces its copy with `using test::inhalte;`.

The old code used a `sfs` alias from that file, so the header declares its own `namespace sfs = std::filesystem` inside the function and includes `<map>`. It still dereferences `readFile`'s result without a check, which assumes every file it found can be read. Existing comparisons that use it should pass unchanged. The new `liste` helper in the renaming tests gives the helper a second caller. Its result depends on the map's sorted key order.